The test helpers for the Tollgram.dll checks live in a namespace called `abi`. That name is generic, so it can clash with other code or libraries that tests pull in, and it says nothing about whose helpers these are. The helpers should move to the project-specific namespace `kavrex`. Every test that uses them should refer to them there, and the `abi` name should no longer be used for them. What the tests check and how they behave must not change. The export table, the `Version` result, argument cleanup, the version resource and the MessageBoxA import are all checked exactly as before.

Today the shared helpers sit in `namespace abi`, declared in the helper header and defined in its source file. They include `dll()`, which lazily calls `LoadLibraryA("Tollgram.dll")`, plus `tableNames()`, `exportNamed()`, `exportDirectoryNames()`, `call()`, `bitsOf()`, the `ExportFunction` cdecl pointer type and the `MessageBoxCapture` class built on an `ImportPatch`. This test file reaches every one of them through the `abi::` qualifier. Its tests check that the DLL loads, that the exports match the table exactly with no decorated names, that `Version` yields the bits `0x3FF47AE1` with or without arguments and leaves the buffer alone, that the caller cleans up arguments over a thousand-call loop, that the version resource is present, and that MessageBoxA is imported.

The problem is the name, not the behaviour. `abi` is short and common. Some toolchains' runtime headers probably define an `abi` alias of their own, and any unqualified use or using-directive near such a header could become ambiguous. It also reads as if these were general ABI utilities when they are really bound to this one DLL. A distinct name, `kavrex`, removes that ambiguity.

I could leave the namespace alone and add `namespace abi = kavrex;` as a bridge, or pull the helpers in with a using-directive in each test. Both keep the generic name alive and keep the collision risk, which is the thing I want gone. A clean rename across the header, the source and every caller is mechanical and leaves nothing half-migrated. So I rename the opening and closing of the namespace in both helper files, including the `// namespace` closing comments so they stay truthful, and requalify every use in this test file. That covers `kavrex::dll()`, `kavrex::exportNamed`, the `kavrex::ExportFunction` local in the stack-cleanup test, and `kavrex::MessageBoxCapture`.

There are some things to watch. `MessageBoxCapture`'s destructor and `boxes()` are defined out of line with a class-qualified name inside the namespace block, so they move with it. They need no separate qualifier, because they are already inside that block. Other test files probably also write `abi::`, and I still need to search the whole tree for leftover qualifiers or forward declarations under the old name, since any I miss become compile errors. The string literals stay untouched: "Tollgram.dll", "Version" and the failure messages are not namespace-related.

As for testing, this change should alter no observable behaviour, so the existing tests are the right guard. They must compile against the new namespace and still pin the same facts: the exact sorted export list, `0x3FF47AE1` from `Version` in both call forms with `buffer` still "abc", a stack that survives the cdecl loop, a readable version resource, and an active MessageBoxA intercept. A build where any `abi::` reference remains should fail to compile, and that failure is the most useful sign that the migration is complete.